A scroll position set from outside through currentPos is not held to its registered range of -100000..100000 the way the start position is. While looping, a far value is simply taken and wrapped. Such positions should be held to the range's end, with a log line saying so. A looping scroll that runs on past the end should still go back by whole cycles in one step.

Today a looping scroll given currentPos 100050 takes it as is and wraps it back by whole cycles to 1050. The other parameters are held to their registered ranges, but this one is not. So a far value from outside enters the motion directly, and the "far position" limits test relies on that. Once currentPos is held, 100050 stands at 100000, and this motion test no longer exercises wrapping.

I don't want to keep a looping-only exception. Instead I hold the value as the start is held, and I leave wrapping to the motion itself. So in this test I set 99995, press continue, and let one field carry it past the end. It should come back by 99000 to 1005. That tests the wrap where it really happens.

Elsewhere the limits test needs the same treatment:
- 1e12, the largest float and -1e12 each log "held to" the right end once.
- The positive ones show 100000 afterwards.
- "nan" is still refused.
- Running on from 99996 lands strictly between 0 and 100000.